The options-dialog test and the services test each keep their own copy of a Windows-only helper that drains messages of one number from a test window's queue. The copies differ only in the message number and name. Each file also pulls in windows.h and casts the stored handle to HWND. I want one shared way for a test to take the waiting messages of a given number from its host window, so new tests do not copy this code again. The tests must check the same things as before.

In the options-dialog test, TakeReloadRequests peeks and removes every message numbered 1812 waiting for a window. It turns the uint32_t handle into an HWND and returns raw MSG structs. The test drains the other instance's window first. After the accepted dialog it expects exactly one request whose wParam is 2, the other instance's ModuleIndex, and it expects the caller's own window to stay empty. The services test has the same loop as TakeNotices for message 1809. Both copies need windows.h in the test file only for this.

The window already belongs to THostWindow, which holds handle_. So draining its queue should be a const member, TakeMessages(message), built only under _WIN32. It returns a small TMessage with the wParam and lParam fields, as uintptr_t and intptr_t, and not MSG. That keeps windows.h out of the header, which needs only vector. The callers read only wParam and lParam, so the field names stay the same and the assertions need no change. A free helper in a shared header could take the handle, but it would keep passing window.Handle() around and still need the HWND cast at every call site. In this file I replace the helper with a named constant kReloadRequest = 1812, drop the windows.h include, and call here/there.TakeMessages. The _WIN32 guards around the calls stay.

The services test switches the same way, with kLogNotice for 1809. The test checks themselves must not change: the first drain still throws away whatever 1812 messages are already queued, there is still exactly one request with wParam 2, and here's window still stays empty. This is a pure refactor, so the existing tests passing on Windows is the check. One subtle point is that the filter range min and max both equal the message number, as before.